The library version reader only works with the ELF ".versioninfo" section of Linux shared objects. The tool also needs to run on Windows, where libraries carry a real version resource. There it should report CompanyName and the other strings, and raise the same operating-system error when something is missing.

Right now the header documents a single source of version data: an ELF section named ".versioninfo" whose "key=value" lines use the same paths a version-resource query takes, such as the fixed-file-version root. EmpresaArquivo and its sibling for any string read the first translation's strings. They throw ErroSistemaOperacional when the section or the translation is absent. Because the section's keys already mirror version-resource paths, the Windows case fits behind the same functions by querying the system's own resource. That is better than inventing a Windows-side section, and callers keep one interface.

The comments have to say that on Windows the resource is read, and that the error now covers a missing resource as well as a missing section. The helper-process class is also becoming platform-neutral: it takes a library to pick the host, one per architecture on Windows, and hides its handles in a private struct. Tests should check that a library without a resource throws, that a missing CompanyName gives an empty string, and that the first translation is the one used.